The JudoShiai link can be set up only from the command line. The options dialog's Rules tab has no place to enter the JudoShiai server, choose the tatami or turn the link on. An operator who wants the board to follow JudoShiai has to restart it with flags every time. The Rules tab should let them enter a server (host[:port] or auto), a tatami from 1 to 20 and a connect switch beside the match list. OK should store these and Cancel should leave the stored link untouched.

Today the Rules tab holds the rule set, the custom rules and the match-list loader. loadRules and saveRules move that state between the widgets and Settings. The store is gaining a TournamentSettings group with JudoShiaiServer, JudoShiaiTatami and JudoShiaiConnect, and the board can apply those settings. Nothing in the dialog reads or writes them yet. I will put a JudoShiai group box under the match-list row holding a server line edit, a tatami spin box and a Connect check box. The spin box's own 1–20 range does the clamping. I will fill these fields from loadRules and read them back in saveRules, so the existing OK and Cancel handling covers them and needs no new path of its own.

On save the server text is trimmed, so stray spaces never reach the parser later. Connect is stored as 1 or 0. A fresh store leaves the server empty, the tatami at 1 and Connect off. The dialog has to show those defaults, not invent values. Whether an invalid host gets warned about is left to the startup code and the board, not the dialog.

The widgets need object names, and the test has to reach them, so they become dialog members. The test should open a fresh dialog and check the defaults. It then enters a padded server address, a tatami of 25, which the spin box holds to 20, and checks Connect. After OK it checks the trimmed server, tatami 20, Connect 1 and the stored key text. A second dialog should show those same values. Unchecking Connect there and pressing Cancel must leave JudoShiaiConnect at 1.